The attribute bag now stores its values in a compact cell form of its own. Callers that only need to know a value's kind today have to go through a full Variant, so every such check costs a rebuilt copy. It should be possible to ask whether a value is already in a type's own form, as CONVERT would return it, from its kind alone.

Today DataTypes::isOwnForm takes a const Variant& and switches on the type. STRING wants a text, DOUBLE a double, LONG a long and BOOL a bool, and everything else answers false. The bag's values now live in ValueCell, whose otherValue builds a fresh Variant, for example by wrapping raw text in a QString or copying a date. So calling isOwnForm(given.valueAt(i + 1), …) in convertInPlace probably makes a throwaway Variant just to read its kind. That is the wasted work I want gone.

I'll add an overload that takes a Variant::Kind and is inline and noexcept in the header. The Variant form then forwards to it with value.kind(), so there is one switch and not two that could drift apart. convertInPlace will call it with given.kindAt(i + 1). In the same spirit, CHECK's empty-marker scan can compare given.textAt(i) as a view, since a non-text value has no characters. A test should check that kindAt and textAt agree with valueAt for every kind, including null, empty and raw texts.